The push buttons across the app's dialogs (firmware upgrade, channel plans, groups, loggers, transfer) have no keyboard mnemonics, and many have no tooltips. Keyboard users cannot reach commands with Alt+letter. Each button should get an accelerator, and the existing tests should follow the new labels.

Today the buttons are built with bare captions such as "Upgrade", "Delete Channels Plan", "Insert", "Save as" or "Receive". Qt only underlines a letter and binds Alt+letter when the label has an ampersand. So I am adding one to each caption, and where a dialog has a button that needs explaining, I am also setting a short tooltip. The letters must not clash inside one window. In TNewPlan the group column and the library column both have New, Edit and Delete buttons, so the library ones take different letters, "Ne&w", "Ed&it" and "De&lete", and "Re&ceive" avoids the R of Rename. I also want TTransmit's cancel button to keep its tooltip when it becomes enabled again, instead of clearing it.

Because the ampersand becomes part of QAbstractButton::text(), every test that compares button text breaks. This firmware dialog test now has to expect "&Upgrade" and "&Delete Channels Plan". Other tests that compare captions probably need the same update, and I still need to check them. The tests should pin the exact mnemonic strings, so that a later edit that drops an accelerator or adds a clash shows up.